The modern RTF conversion has a dedicated out-of-memory test that also checks its full output for one mixed document. We want a single table-driven memory test for all filters, without losing the pin on what that document converts to.

Right now ModernRtfConversionSurvivesEveryFailingAllocation does two jobs. It walks every failing allocation of ConvertRtfModern on a document that has a font table, a MACROBUTTON field, a \pard paragraph, a hex escape, a \u20013? escape and a loose {\fldrslt L} group. Then it asserts the exact converted text, "NameHallo \xE4 &#20013;L\r\n". I want the memory side to move into the FilterCase table in EveryFailingAllocationOfAFilterIsReported, with an optional source string and unchanged_on_failure set to true. That loop already checks that failure shows the no-memory message and leaves the document text as it was, so keeping a separate copy of the walk would be duplication.

Moving the walk out also drops the output assertion. So I add the same document and its expected text to FieldsShowTheirResult. That test is about fields, and a \fldrslt sitting outside any field, whose L is still emitted as text, fits there. The new entry should pin the exact string: Name from the field, the Latin-1 byte for \'e4, the numeric reference for the CJK character, L, and the CRLF from \par.